The random helper rnd has no tests for its edge cases. Callers need to rely on it: rnd(0) should return 0 without using up a draw, and a negative divisor should give a non-negative remainder. These guarantees should be pinned down so the seeded sequence stays reproducible.

As I read it, rnd(n) takes one value from Random() and returns the remainder modulo n. That is only sound if the zero case is handled first, because a remainder by zero is undefined. The zero case also has to skip the draw, or every later value in a seeded run would shift. For a negative n, C++ gives the remainder the sign of the dividend. So if Random() never goes below zero, rnd(-6) gives the same result as Random() % 6, which lies between 0 and 5. I should still check the range that Random() promises before relying on that.

The test seeds with 7, records three draws, reseeds, and replays them through rnd. rnd(10) should equal the first draw modulo 10, and rnd(-6) should equal the second modulo 6. The last check calls rnd(c + 1) and expects exactly c. That only holds if rnd(0) consumed nothing, so it confirms where we are in the sequence. It also assumes c + 1 cannot overflow, which I should confirm against Random's upper bound.